When the order history form opens, the constructor computes the totals for every order (receipt count, unpaid total, paid total) before the list appears. On a large table this keeps the form blank until the whole table has been read. The list should appear first and the figures should arrive shortly after. If the user has already run a search by the time the figures arrive, the late opening totals must not replace the search's figures.

Right now the TFormUrunHazir constructor calls ozetiGoster(gecmis::ozet(m_db, gecmis::Arama::hepsi())) synchronously, before m_model->goster and ilkSatiriSec. The summary query reads the whole table, so the window doesn't show anything until it finishes. The labels start out with siparistakip::fisSayisiMetni(0) and zero money texts, which means a brief "0" could look like a real result.

My plan is to keep the list load in the constructor and move the summary into a QTimer::singleShot(0, this, ...) that runs once the event loop takes over. The delay opens a race: the user can press Enter on a search before the opening summary lands. To cover that, I'll add a counter, m_ozetSurumu, and bump it in ozetiGoster. The deferred lambda records the counter's value when it is scheduled and does nothing if the value has changed by the time it runs. I'm not using a plain "search done" flag because every path that shows figures already goes through ozetiGoster, and a counter protects all of them at once. Until the figures arrive, the labels will show only their captions with no numbers. I'll also add a MesgulImlec around the full-table summary, both in the deferred call and in Button4Click.

The tests need updating. In acilis and odemeVeTeslimIsaretleri, the opening figures now arrive late, so those checks should become QTRY_COMPARE. In aramalarVeBosSonuclar, the test should check the search's figures right after Enter, then wait briefly and check they are still there. That confirms the stale opening summary doesn't overwrite them.